Dates written with a four-digit year below 100, such as "14/03/0004", are read as if the year had two digits. They get moved into the century around today instead of staying at year 4. A year written out in full should be taken literally. Only one- and two-digit years should be expanded relative to the current date.

Right now FullYear receives only the parsed integer. It returns that value as-is only when it is at least 100. Anything smaller is treated as a short year: it is placed in the current century and shifted back 100 if it would land more than 50 years after now. The integer alone cannot tell "04" from "0004", so a zero-padded four-digit year is wrongly expanded. A numeric threshold on the value can never fix this, because both texts give 4. The decision has to come from how many characters the year part has. So ReadDate needs to keep the text of the 'y' part and pass it to FullYear. Then the rule becomes "more than two characters after trimming means the year is literal". I trim so that surrounding spaces don't change the count. Whether Number itself accepts such spaces still needs a look.

A test should check that "14/03/0004" gives QDate(4, 3, 14). The existing "3/14/04" case with the m/d/yy format should still resolve to 2004, and the list of unreadable dates should still fall back to 1980. Other callers of FullYear, if there are any, need updating for the new parameter.